A message body can stall the viewer even though it stays within the existing length limits. Text with several combining marks piled on each letter costs the layout far more per character than plain letters, so a 2,000-character paragraph of such letters still takes very long to lay out. A single letter carrying hundreds of marks is also allowed to run to 1,000 characters before anything is left out. The body view should keep lines of stacked marks bounded as it already does with characters. It should show far less of any single pile of marks, which no real writing needs.

Today `plan` walks the body one character at a time and tracks `paragraph` (characters since the last line break) and `run` (characters since the last white space). It asks for a break after `BODY_MAX_RUN` characters without white space. Once a paragraph reaches `BODY_MAX_PARAGRAPH` it breaks at the last white space, or where it stands if there is none. Every break waits for a grapheme cluster boundary. A cluster longer than `BODY_MAX_CLUSTER` keeps only its first characters and records the rest in `left_out`. None of this looks at what kind of character it counts. A paragraph of letters that each carry five or more marks passes as ordinary text, yet each stacked mark is much dearer to lay out than a letter. A 1,000-character cluster is also expensive, since its cost grows with the square of its length.

I will count marks as a second budget per line. Real writing puts a few marks on a letter, so I only count marks past `BODY_MARKS_WRITTEN` in a row. `in_row` tracks the current streak, using `g_unichar_ismark` on non-ASCII characters only. `marks` counts stacked marks since the last line break, and `marks_after_space` counts those since the last white space. When `marks` reaches `BODY_MAX_LINE_MARKS`, the same branch that handles a full paragraph runs. I prefer this to a separate break path because it keeps one rule: break at the last white space if there is one, else here, else at the cluster's end. After a break at the space, `marks` becomes `marks_after_space`, the part carried onto the new line. That mirrors how `paragraph` becomes `chars - at.chars`.

One case needs care. If the marks after the last space already reach the limit, breaking at that space leaves the new line just as full, so it gains nothing. In that case I drop `after_space` and break where I stand, as the code already does for a space that carries a mark. Line ends reset all three counters, and so does a break at the current place, except that `in_row` stays, since a break inside a run of marks still sits mid-streak. For a truncated cluster, I add the kept characters to `in_row`, `marks` and `marks_after_space` as if they were all stacked marks. That is the most they can cost, and I can't cheaply tell which of them are marks. I also lower `BODY_MAX_CLUSTER` from 1,000 to 100. This pairs with the line budget: a single kept cluster then stays near the marks budget rather than sixteen times past it.

Other code has to follow. The header comment describing `body_display` limits needs the 60-marks rule and the 100-character cluster cap, along with the new constants. Tests that assumed 900 or 600 characters in one cluster must size their clusters from `BODY_MAX_CLUSTER`. The window test that feeds `stacked_marks` (501 characters) can no longer expect the body verbatim. It should expect the first 100 characters followed by the "more joined characters not shown" note. The long-lines test probably needs its single marked letter cut to fit the new cap while still exceeding `BODY_MAX_LINE_MARKS`.

The tests should pin down several things. Letters with five marks each and no white space get breaks, and none of them falls inside a cluster. A letter with up to four marks adds nothing to the count. One cluster at the cap gets no break even though it holds more marks than the line budget. A space followed by a long stretch of marked letters is not chosen as the break.